The Windows code in several modules keeps its own copies of the same small Win32 helpers. The HUD IPC platform code, the audio capture code, the boost platform and the capture sources each carry their own UTF-8/UTF-16 conversion, scoped handle wrapper or FormatMessage error text. The copies already differ: one handle wrapper treats `INVALID_HANDLE_VALUE` as empty, another treats null as empty, and the error strings are formatted differently. I want each module to use the project's one shared Windows helper set, so a fix or behaviour change is made once. Pipe opening and path canonicalisation must behave exactly as they do now.

In the HUD IPC platform file, the anonymous namespace defines private `widen` and `narrow` over `MultiByteToWideChar`/`WideCharToMultiByte`. It also has a bare `OwnedHandle` struct with a public `handle` field that defaults to `INVALID_HANDLE_VALUE` and closes the handle in its destructor. The detail namespace adds `nameThisThread`, which looks up `SetThreadDescription` in kernel32 at runtime. `openPipe` and `canonicalPath` compare `pipe.handle` and `file.handle` against `INVALID_HANDLE_VALUE` directly. `canonicalPath` also passes `file.handle` to `GetFinalPathNameByHandleW`.

The same code exists elsewhere in other forms. The audio capture header and the boost platform each have their own handle class with a null sentinel. The boost platform has its own `widen`. Both the audio code and the capture sources format `FormatMessageW` text by hand. The project has shared Windows helpers under `tirn::win`, and this duplication is what I am folding into them.

For this file I plan to keep the call sites short by bringing `tirn::win::widen`, `narrow` and `OwnedHandle` into the anonymous namespace with using-declarations, instead of qualifying every use. I could rename the call sites or keep thin local wrappers. Using-declarations keep the code bodies almost unchanged and make the switch easy to review. The shared `OwnedHandle` is a class with `get()`, `release()` and a boolean test, not a struct with an open field. So `pipe.handle != INVALID_HANDLE_VALUE` becomes `if (pipe)`, `file.handle == INVALID_HANDLE_VALUE` becomes `if (!file)`, and the two `GetFinalPathNameByHandleW` calls take `file.get()`. `pipe.release()` stays as it is, handing the raw handle to `HandleStream`.

The sentinel is the edge case I care about most. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. Before I rely on `if (pipe)`, I have to confirm that the shared handle's boolean test treats `INVALID_HANDLE_VALUE` as empty, and that its destructor never closes it. The boost platform's process handles probably fail with null, and the old audio class used null as its empty value. So the shared type needs to treat both as empty. If it only checked one, either the failure branch in `openPipe` would be skipped and a bad handle wrapped in a stream, or `canonicalPath` would call `GetFinalPathNameByHandleW` on a bad handle. Empty input to `widen` and `narrow` should still give an empty result, as the local versions did.

`nameThisThread` leaves this file, and its declaration leaves the detail header. Any IPC code that names its worker thread probably needs to move to a shared equivalent, and I still need to look at those callers so nothing dangles. The other modules get the same treatment: an alias or using-declaration in place of each local class or conversion function, while the error-text functions call the shared helpers. The capture sources keep their "(os error N)" wording through the shared helper, and the audio code keeps its "text (0x…)" form. The `<utility>` include that the local `std::exchange` needed may become unnecessary.

Tests should pin down that `canonicalPath` returns `std::nullopt` for a path that does not exist. That case is the `INVALID_HANDLE_VALUE` branch. An existing file or directory should give a normalized path. `openPipe` against a pipe name with no server should report failure and not produce a stream. `widen` followed by `narrow` should round-trip non-ASCII UTF-8 and empty strings. If the shared handle has direct tests, they should cover both the null and `INVALID_HANDLE_VALUE` sentinels for the boolean test and the destructor.